The menu test fixture is longer than it needs to be. It manages the scratch folder and the game by hand through optional and heap slots, with a TearDown that only undoes them in order. Tests reach the app and the game through accessor calls, and they keep spelling out the same few steps themselves. I want a shorter fixture in which the scratch folder is still entered before the game reads its state file and is still left only after the game is gone. Common checks and input steps should read as one call each, so the menu tests stay easy to read and extend.

Today SetUp emplaces a ScratchFolder named "menu_test" into a std::optional, then makes a HeadlessGame through std::make_unique. It sets the frame scale to one device pixel per game unit, steps until loaded, and steps kSettleUpdates more. TearDown resets the game first and then the folder. Everything else goes through app(), game() or game_ itself, which dereference the pointer. All of this machinery exists only to get one order right: folder in, game built, game destroyed, folder out.

C++ member order already gives me that. I can declare the ScratchFolder first and the HeadlessGame second as plain members. The folder is then constructed before the game, so the game reads its state file inside the scratch folder, and the members are destroyed in reverse, so the game goes before the folder. A MyApp& member initialised from game.app() and declared after the game is bound only once the game exists. With that in place, TearDown, the private optional and unique_ptr, and both accessors can all go, along with the memory, optional, unistd.h and cstdio includes. Keeping the accessors as thin wrappers around the new members was an option, but it only keeps the extra parentheses alive. The other fixtures are being moved to the same member-based form, and I want this one to match. The folder member needs a comment saying its position matters, because reordering the members would quietly break this.

One detail is that the folder is now entered when the fixture is constructed, not in SetUp. gtest builds a fresh fixture for each test, so every test still gets its own folder. SetUp keeps its order: it sets the scale first, then StepUntilLoaded, then the settle steps through Step. I'll fold kSettleUpdates and kSlideUpdates into one declaration with a comment covering both.

For the repeated steps, I'll add a few small helpers. The first taps a key or, when the key is 0, touches a point, so one test body can cover both kinds of input. The second zeroes DrawCount before a single update so that only that update's records sit in the draw list. The third reports whether the drawn text contains a given string, which is simpler than calling find on DrawnText everywhere. RecordsOf was just a count wrapper over Records with casts, so I'll drop it. Any test that calls it has to move to Records(...).size() or to one of the new helpers, and I still need to go through the menu tests to find those calls. I'll also shorten the comments on DrawnText and CompleteLevels without changing what they say.

Every test that calls app() or game() has to switch to the members app and game, and whatever else includes this header needs the same look. The header used to get unistd.h and the others indirectly from here. Any file that depended on that now needs its own include, and that needs checking too.

As for testing, this is a fixture refactor, so the existing menu tests are the check: they should behave exactly as before. The main thing to confirm is that the state file still lands in the scratch folder. StateText reads ".briskostate" relative to the current directory, so any test that reads it after a save will fail loudly if the order is wrong. It is also worth checking that a test using the draw-list reset sees only records from its own update.